Button captions are laid out again on every frame even when nothing about them has changed, which is wasted work in a busy GUI. The layout should be reused between frames, but any caption whose text, form position, image record or text colour changed must still draw correctly in the very next frame.

Today `SetText` only stores `text_`, and `SetTextModulationColor` only stores the colour. `GetAbsolutePosition` and `GetDrawingClipRectangle` are out of line, probably walking or reading parent state each time. The caption is rebuilt every frame, so it is always right, but the cost grows with the number of controls. If I keep the caption's layout between frames, I need a cheap way to tell that it is stale. Comparing the string, position and colour each frame would still cost a string compare per control. Pushing dirty flags down the tree would mean touching every descendant on each move. Instead I plan to use counters. A per-control text revision moves on in `SetText`. A global tree revision moves on in `LayoutChanged` and on inherited changes such as the text colour. `GuiImage` gets a parts revision, bumped in `UpdateParts` and `UpdatePartPositions`. The caption is rebuilt only when one of these differs from what it last saw.

The test has to cover the cases a naive key would miss. One is new text of the same length, because a length check would not notice it. Another is the same text set again, which must still draw correctly. A third is a form move, which only reaches the caption through the form, its parent. There is also a state-record change applied with `ApplyVisualState` and a colour change, and for the colour I check the drawable's RGB directly. Each case is checked one frame after the change. With "Ok", the narrow button's caption should now pass the check with `true`.